The installer queue takes packages by raw pointer, so every caller must keep each package alive until the installer is done with it. The installer should share ownership of queued packages, and the install benchmark has to follow so it still builds and reports the result code.

Right now the benchmark builds a Package on the stack from the request and hands the installer its address with installer.append(&package). It then waits with waitForFinished and reads package.result.errorCode both for the printout and for the exit status. This works only because the stack object outlives the wait. The installer's append probably now expects a std::shared_ptr<Package>, so that a queued package cannot disappear while the installer still holds it. Passing a pointer to a stack object would either fail to compile or need a non-owning shared_ptr, and that would defeat the point of the change.

So I create the package with std::make_shared<Package>(request), hold it in a const local, pass the shared pointer to append, and read the result through package->result.errorCode. The benchmark keeps its own reference, so reading the result after waitForFinished stays valid. Timing and messages stay as they are. The check that matters is that the benchmark builds against the new append and still exits 0 exactly when errorCode is 0.